Right now `decode --raw` and `signature -o` will write straight over one of the files they were asked to read. That happens if the output has another spelling of an input's path, is a hard link to it, or is a symlink pointing at it, and the input is then lost. Both commands should refuse such an output with a usage error, and do so before writing anything, so no input is clobbered.

Today `cmd_decode` reads `o.file` and later writes the raw stream to `o.raw`, and nothing checks whether the two are the same file. `cmd_signature` works out each output path inside its per-file loop, and each one is either `o.out` itself or a `<name>.sig` inside `o.out` when `to_dir` holds. It then calls `write_file` right away. So if an earlier file's output is a later file's input, the input can be replaced before it is read. Comparing path strings is not enough because hard links, symlinks and other spellings all slip past. The new `output_is_input` helper compares device and inode, and I will call it from both commands.

For signature, the check has to run over every file before the loop starts. A check per iteration would still let one file's output destroy another's input. To keep the check and the actual write agreeing on the path, I am pulling the path computation into an `out_of` lambda that both use. Both commands return `kUsage` and report the offending output path. The check only runs when `--raw` or `-o` is given. The tests should pin down that hard-link, symlink and re-spelled outputs are refused and that the input's bytes are left unchanged. Alongside that, they should check that FIFOs, devices and symlinks are still written through and stay what they were.